The intentional-walk button opens its dialog even between plays, when no batter is at the plate. A walk needs a batter in the box, just as the swing plays do. Between plays, only the steal should be offered. The other buttons keep their current behaviour.

The button test runs a table of base states plus a flag for whether a batter is waiting. It currently expects "BBForm" in every row, including the two where the flag is false: a runner on second only, and runners on third and first. So the walk dialog opens between plays. Hit-and-run, bunt and squeeze already give nothing in those rows, so the walk is the only batter play that skips the check. I'd have the walk handler ask the same question those plays ask, probably the batter-waiting state that lbl_Command1's enabled flag reflects. The now-batting handler is also being made to read it that way. I prefer this over a separate rule for walks so the batter plays can't drift apart again.

I'll change the two rows where the flag is false. With a runner on second, between plays, only "StealForm" opens. With runners on third and first, between plays, nothing opens. All the batter-up rows stay as they are, so the test pins both that the walk still works with a batter up and that the steal survives between plays.